Form skinning is global state today. There is one hook and one set of providers and menu and hint adapters for the whole process, and it is switched on before any skin manager exists. The skinning should instead belong to the main window's skin manager. Its state then lives and dies with that manager, tests can check one manager's hook and providers, and every window is still skinned at its first activation.

Right now WinMain calls lw::forms::EnableFormSkinning() before it makes the forms, so that the hook is registered by the time the main window's skin manager loads its skin. The providers, popup-menu adapters, hint adapters and the hook itself all sit in free functions and globals. Because of that, nothing ties them to a manager. Tests share them across cases, and counting providers has to go through a process-wide list.

I'm moving that state into a per-manager form skinning that the manager owns, behind the bridge's FormSkinningService seam. EnableFormSkinning will take the manager and give it its own instance. So the call in WinMain has to move after TMainForm is made, passing mainForm.skinManager. The ordering that still matters is "before any window is shown", because the hook skins each window when it is first activated. I'll update the comment to say that. The skin bench and the hook tests follow the same order: make the form and its manager, enable skinning, then FinishLoading. Those tests should confirm that the manager's instance reports HookInstalled. They should also check that three windows each get exactly one provider at first activation, now counted through the forms' components and that instance.